Date, time and timestamp values read from the database, or parsed from text, currently come out as local-time QDateTime objects. That means the host's time zone and daylight-saving rules can shift or invalidate wall-clock values that the database stores without any zone. Those values should be zone-free and stable. Separately, declared fields on joined queries should match result columns by the names the columns actually carry in the result.

parseDateTime and valueDateTime build their QDateTime from a date and a time with no time spec, so Qt treats the value as local time. Firebird DATE, TIME and TIMESTAMP values carry no zone. A local QDateTime can land in a daylight-saving gap and become invalid or get adjusted, and any conversion through epoch seconds then depends on the machine running it. I am giving every construction Qt::UTC, which keeps the wall-clock fields exactly as stored and makes them independent of the host. That covers the text parser and the Date, Time and Timestamp branches. I am not adding zone arithmetic. Code that compares these values with other QDateTimes, or calls toString on them, probably needs a look so it stays consistent with UTC values. A test should check that a timestamp which falls in a local DST gap round-trips unchanged.

In describeColumns, the lookup currently picks resultName when one is set and falls back to name otherwise. I would rather the declared list itself hold the result-side names. The data module's helper for joined queries now copies resultName into name when building the declared columns. describeColumns then only has to compare against def.name, case-insensitively. Tests should cover the export queries whose columns have aliases and confirm each declared field still finds its column.